The player has no way to open its setup window. Play mode and tooltips can only be changed through separate menu entries, and the other setup pages, such as file-type and file-cache options, cannot be reached at all. Users want a Setup entry in the Help menu that opens the setup dialog. Changes made there should take effect exactly as if made from the existing menus.

Today the Help menu in buildMenus only holds About. Play mode (Autopause1Click / Playlist1Click) and tooltips (Hinweisean1Click / Hinweiseaus1Click) are driven directly from their menu actions. I will add a Setup entry, wrapped in runReported the same way About is, that calls a new Setup1Click slot. It builds the setup window on first use, keeps it in a SetupForm1 member that starts as nullptr, and reuses it later with exec(), the same way LoadDialog1 and SaveDialog1 are made lazily. I also need the forward declaration, the slot and the member in the header.

I don't want the form to change settings_ itself. Instead it gets a Host of callbacks. Two of them read the current state: settings_.playMode and Hinweisean1->isChecked(). Two of them act: they route PlayMode::Single to Autopause1Click and any other mode to Playlist1Click, and they route the tooltip flag to the on or off click. That way menu check states, hint marks and saving stay in one place. The constructor also takes two null pointers whose purpose I still need to confirm. The file-cache page needs systemIniFile() in the path helpers. A test should check that choosing Single from the form matches Autopause1Click, that tooltips toggle the same as from the menu, and that a second Setup click reuses the same window.